While a firmware upgrade runs, the tool box still starts its automatic Read All as soon as the send queue empties. The identification polling also keeps sending as before. These can collide with the upgrade. The automatic read should wait until the upgrade ends, and the polling should continue alongside it without being blocked.

Timer1_Timer currently fires ReadAll_Click as soon as P.File_Envoi_Empty() is true and V.Auto_ReadAll is set, and then clears the flag. During an upgrade the queue can empty between steps, so the automatic read would start in the middle of it. ReadAll_Click is about to refuse through Refused_While_Upgrading. If the timer called it there, the user would get a refusal and the flag would be lost. So in the timer I check !P.Upgrade_Running() as well and leave Auto_ReadAll set. The read then runs once the upgrade is over. The upgrade probably reads the device itself, so the user sees fresh values either way.

Timer2_Timer is the identification poll and must keep running under an upgrade. I wrap its body in a Protocol::Program_Requests guard, the same guard AskCANBufferTimer_Timer takes for its name reads. That marks these requests as program-owned, so they are not treated as user actions that get refused. A test should check that Auto_ReadAll survives an upgrade and fires afterwards, and that polling sends without a refusal box.